Today a serial port's service thread is the only thing that moves bytes from a terminal device into the port's input queue. While it gathers a streaming line's arrivals, or is busy writing or reporting events, arriving input waits unread in the kernel, and nobody records when each byte actually came. Arriving bytes should be read as they come, each with its time, without waiting on the port's lock. A reader of the port should be able to learn when the bytes it just took arrived, through the port's arrival controls.

Right now SerialPort::read takes bytes from input_ under mutex_. If the queue was full beforehand, and the read took something, it calls wakeService(), because a full queue had stopped the service thread from reading the device. That one thread does everything: it polls the device, fills the queue and gathers. So a gathering leaves the terminal unread for its whole span, and no byte's arrival time is kept. My plan is to give each terminal port its own reader thread. It fills a ring that carries a timestamp with each read, and it needs no lock.

The reader is built in SerialPort::start after the descriptor is set up, and before the service thread starts. If it fails to start, start reports ERROR_NOT_ENOUGH_MEMORY. In onClose it has to stop after the service thread is joined, and before the device is released and fd_ is cleared, because it reads that descriptor until then. Resizing the queue moves the ring, so setupQueues has to stop the reader, resize, and start it again. Once input_ can hold a block of timestamped arrivals, a separate ring type fits better than the old byte queue.

In read, the full-queue check becomes input_.full(). take() also fills lastReadArrivals_ with the arrivals behind the bytes taken, capped at kMostReadArrivals (256; readers ask for fewer, and a block holds 32). The old wake-if-full logic is spread over read, purge and setupQueues. I fold it into one inputTakenLocked(wasFull), since a full ring also stops the reader and not only the service thread. Tests should cover these cases: read unblocks a full queue, the arrival times come back for the bytes just read, close joins the reader cleanly, and a resize under load loses no bytes.